Several places in the code each have their own loop for writing a whole buffer to a file descriptor: the log file rotator, the logger's stdout/stderr output, the metadata pipe writer and the command-line exit path. They handle interrupted calls, short writes and zero-byte writes slightly differently, and one of them stops silently on an error. I want one shared way to write a full buffer. It should report how much was written and why it stopped, so every caller gets the same retry and failure behaviour. Each caller's current error texts should stay the same.

The rotator's `Write` has its own loop. It calls `::write` repeatedly, retries on `EINTR` and turns a zero-byte return into `EIO` so it cannot spin. On any stop it adds the bytes that did land to `size_` before returning. The other copies differ. The logger's `WriteAll` does the same retries but returns only an `Error`. The server's copy gives up silently on error and has no zero-byte guard. The pipe writer also has to stop on `EAGAIN`, because its descriptor is non-blocking. Four loops means four chances to drift.

I plan to put a single routine in a common file-I/O header. It returns the byte count and the `errno` that ended the loop, with 0 for success, rather than an `Error`. That shape is driven by the callers. The rotator needs the count even on failure, for its size accounting. The pipe writer needs to see `EAGAIN` as a normal stop and then slice the rest of the document off at the count. The server wants to ignore failures. A bare errno lets each caller build its own message, "write " plus `basePath_` in the rotator, or "write" plus the name in the logger, so the texts users see do not change. Whether the shared routine keeps the old zero-byte-to-`EIO` mapping and retries `EINTR` still needs a look when I write it. The rotator's old loop did both, and I do not want to lose either.

In the rotator, `Write` becomes a single call. `size_` gains `written.written` unconditionally, and an error is built from `written.err` only when it is non-zero. That keeps the rule that partial bytes count against the rotation limit. While I am in the file I also drop `PathError` and `RenameError`. They only joined an operation name and a path, and writing `Error::FromErrno(errno, "open " + basePath_)` inline reads as plainly while matching how the new write path builds its message. The texts stay the same: "stat", "open", "close", "remove" and "rename OLD NEW" with the same spacing. `errno` is still read right after the failing call in each place, so nothing can overwrite it in between.

Other callers have to follow. The logger's local helper is named `WriteAll` and would collide with or shadow the shared one, so I rename it `WriteTo`. It calls `skelvar::WriteAll` explicitly and keeps its `fmt::format("write {}", name)` text. The server drops its private copy and casts the results to void, making the ignored failure explicit. In the pipe builder, any error other than `EAGAIN` is wrapped as before, and the remainder is computed from the count.

For edge cases in the rotator: a write that fails after some bytes must still grow `size_`, or the next rotation check undercounts. A write of an empty `data` should return 0 and no error. The reset-then-close ordering in `rotate` and `Close` stays as it is, with `current_` cleared before `::close`.

Tests should pin several things down. Rotator error messages keep their exact prefixes and paths. A failing write, for example to a descriptor closed underneath or a full device, returns the partial count with a "write " + path error, and that count shows up in the rotation decision. The shared routine should get its own tests for `EINTR` retry, for stopping at `EAGAIN` with the right count on a full non-blocking pipe, and for the zero-byte case if it keeps that mapping.